Posting a receipt against a purchase order is slow on large orders. Every order line it touches costs its own lock and its own write, which hurts on PostgreSQL, where each statement is a round trip.

Three results are also wrong today:
- A line the receipt fully covers is never marked closed, and reversing that receipt does not reopen it.
- An order is not marked fully received while a non-goods line, such as a service or charge line, still shows an open quantity.
- Code that checks a receipt before posting cannot read the same order-line state that posting locks.

Receiving should stay fast at any order size, and these flags should come out right.

Today `apply_receipt_to_orders` first sums the receipt lines by order line. It then walks the order lines in key order and, for each one, calls `lock_line`. That is a SELECT FOR UPDATE joining `PO_transaction_table` to `PO_header_table`. After adjusting received, cancelled and open, it calls `write_line`, which is one UPDATE per line. So a receipt of N lines costs about 2N statements before the on-order change and `settle_header` run. The line's `closed` column is read and checked, but never written. `settle_header` treats any non-void line with `quantity_open > 0` as blocking `fully_received`, whatever its item type. It then raises the version through a separate `raise_version` call.

Reading and locking should happen in sets. I'll collect the distinct order keys and select headers first, then lines, with `IN` lists of `KeysPerStatement` keys, ordered by fkey and by fkey, itemno. That keeps a stable lock order, so two receipts still don't wait on each other crosswise, as the old per-line loop ensured. Line rows whose key the receipt doesn't name get skipped. The same routine serves both a plain read and a locking read, so checking code sees exactly what posting will see. I'll expose it, along with a docno-to-fkey lookup, for the receipt code.

For writing, the code around it already suggests the pattern the order save uses: one statement per line on SQLite, a hundred per statement on PostgreSQL. I'll keep those batch sizes. Stitching INSERTs together doesn't fit an UPDATE, though, so I'll use UPDATE … FROM (VALUES …) joined on fkey and itemno. The VALUES columns need explicit casts, because PostgreSQL can't type bound parameters inside a VALUES list by itself. I'll refer to them as column1 to column7. I still need to confirm that the SQLite version in use supports UPDATE FROM and names VALUES columns that way. The received and fully_received flags come from the new quantities inside the statement.

The `closed` flag now follows the receipt. On apply, a line is closed exactly when nothing stays open. On reversal it stays closed only if it was closed and still has nothing open, so undoing a receipt reopens the line. The written entries point into the locked map, and std::map keeps those addresses stable. In `settle_header`, only lines whose item type sorts below "3" count as open goods, with COALESCE for a null type. Bumping `row_version` in the same UPDATE saves a statement, so the document_versions include goes.

Several edge cases need care:
- A key with no locked row must still fail with "This item was closed." That covers a line that no longer exists.
- A void order or a closed line must still refuse an apply.
- Duplicate receipt lines for one order line are still summed before anything happens.
- A line whose header didn't come back would get an empty number and false flags. That is probably harmless, because the lines are filtered by the same keys.
- Keeping `Decimal sign` as a value avoids repeated construction.

Tests should pin down:
- A receipt spanning more than a hundred lines, and more orders than one key batch, updates every line correctly.
- A fully covered line ends closed, and reversing the receipt reopens it with received, open and fully_received restored.
- An order with an open service line still ends fully received.
- The header's `row_version` rises once per settle.
- An unknown order line gives the closed-item error.
- Applying to a void order is refused.

The shared test helpers gain a receipt builder to drive these cases.